The options dialog's layout is written out twice, once in the Win32 front end and once in the Qt front end. Each copy has its own client size, control positions, label texts, tooltips and tab order. Any edit has to be made in both places, and the two can quietly drift apart. The Win32 window is also created with an empty title.

I want the options dialog described once and built from that single description on both platforms. The size, caption, controls, texts, tooltips, pictures and tab order should always match. The initial focus should go to the first tab stop.

Right now the Win32 options window hardcodes everything. The client size is 322 by 193. The two group boxes are fixed rectangles, and the controls inside them are offset by an Inside helper. There is a kButtons table holding positions, icon resources and German tooltips. The two labels, the logo and the banner (placed outside the client area) have literal rectangles, and the status bar sits at 0, 172. The Qt window repeats the same numbers and strings, down to setGeometry(0, 172, 322, 21). The info dialog is getting the same treatment through a shared layout, so the options dialog should follow suit and read a shared table from app/OptionsLayout.h.

In that table each control spec carries a kind, a name or index, an optional parent, a place relative to that parent, text, a tooltip and a picture. The table also has a caption, a client size and a tab order. Qt can keep the nesting by parenting widgets. Win32 has no real containers for frames, so I'll flatten each place with PlaceInClient and create everything as a child of the window. The old Inside helper goes away.

Creation order matters on Win32. The dialog manager tabs in creation order, so I'll create the tab-order entries first, then the remaining non-focusable controls apart from frames. The group boxes come last, because the check box sits on a frame's edge and the frames must lie beneath it. Qt instead creates controls in table order and sets its tab order separately. I'll write one CreateFromLayout that switches on the kind.

A few details need care in CreateFromLayout. The drop-down gets its closed height from the layout, so Win32 has to add the room for the opened list itself, 17 rows of 14 pixels. The status bar panel edges should come from the control's own width rather than a constant. Pictures map from the layout's picture enum to resource ids. Tooltips are added only when the text is non-empty. Push buttons and lines belong to the info dialog, so they are ignored here.

Control ids stay as they are. Named controls map to 120 through 129 through a small name table, and picture buttons use kButtonIdBase plus the index, so OnCommand and the stored handles keep working. I'll fetch those handles back with GetDlgItem. ControlId returns 0 for a name it doesn't know, and a table entry missing from the map would silently get that id, so the map needs to cover every entry. Initial focus should go to whatever is first in the tab order rather than hardcoding doPinkChk_. That relies on FindControl resolving the first reference; a null there would crash.

Some behaviour changes slightly. Every check box now gets BS_MULTILINE, which should be harmless for the short one. The window title comes from the layout instead of an empty string. The banner now shows the hand pointer like the logo does, since both are clickable.

A test should pin down that every tab-order reference resolves and that every named control gets a distinct non-zero id. It should also check that the flattened client rectangles match the old Win32 positions; for example, the timer check box lands at 67, 5. The status bar should span the full client width, and the Qt and Win32 builds should report the same client size and caption.